The entry grid's column colours are written as raw RGB triples in its column table. These are the blue draw-number text, the red bonus text and the pale cyan bonus background. The rest of the grid colours live in a shared palette, so these values can drift apart from it. All colours should come from that one palette, and the grid should look exactly as it does today.

EntryColumns builds its static table with literal QColor(0, 0, 255) for the draw-number column. It uses QColor(255, 0, 0) as foreground and QColor(197, 255, 255) as background for the two bonus columns, kBonus1 and kBonus2. The palette header already defines kBlue and kRed with the same values. The pale cyan has no named entry yet. I will add kBonusCyan with the same 197, 255, 255 value to the palette, next to the other grid colours, with a short note that it marks the entry grid's bonus numbers. Then I will convert all three colours through ToQColor.

I am keeping the default QColor() for the non-bonus columns untouched. It means "no colour set", not a palette colour, so wrapping it would change its meaning. This file needs two new includes: core/GridStyle.h for the constants and grid/QtColor.h for ToQColor. The rendered output should not change. A test could assert that the draw-number and bonus columns still yield exactly the old RGB values. That checks ToQColor keeps the components unchanged.